Two places in the file-reading code, readFile and ReadTextFilePieces, each open the file the same way and raise the same "cannot be opened" error before and after reading. That logic is duplicated, so a fix to one copy can miss the other. Both should share one path, and error behaviour must stay the same for callers.

Right now readFile and ReadTextFilePieces each build a QFile and throw CannotOpenError with the path and file.errorString() when open(QIODevice::ReadOnly) fails. Each then reads: readFile through ReadTextBytes with maxBytes, the pieces function through readPieces with -1. Afterwards each checks file.error() against QFileDevice::NoError and throws the same error. Only the middle step differs. I want that open-and-check frame written once, with the read step passed in as a callable.

A small template in the anonymous namespace, taking the path and a lambda that gets the open QFile, does this without std::function overhead. The read functions stay free to have their own signatures. readFile captures its result into a local QByteArray and returns it. ReadTextFilePieces forwards its piece callback. The error order stays as it is: an open failure throws before any read, and a read error is checked only after the callable returns. Anything the callable throws still passes straight through, since there is no try block. Existing tests should still pass unchanged. They should show that a missing file throws CannotOpenError from both entry points, and that maxBytes is still honoured.